Every caught error currently costs more than it should. The runtime builds a fresh error list, looks up the "exception" class by name, and creates an exception object through the generic path. Error-heavy scripts pay that full price on every catch. Catching an error should become cheap while behaving exactly as before.

Today a caught error does four costly things. VmStack::error(const Error&) swaps in a newly built list. exception_for_error goes through CreateObject with the name "exception" and then set_error. The exception object's destroy moves all four values into a vector to release them. I want the stack to refill a one-entry error list in place: keep the number and texts where they already are an integer and strings, release the others, and clear value4 through value7. A list of any other length still takes the old replace path. I also want the stack to cache the built-in exception Class, together with the Library it came from, so the name lookup runs once per stack and runtime library.

That needs a forward declaration of Library and two new members on VmStack. A null library means the class has not been looked up yet. I store the library rather than only the Class because a stack could later run under a different runtime. The test should pin down several cases. A refill over an entry whose number is a string and whose message is an integer must come out correct. Extra values must be cleared. A two-entry list must be replaced. A copy taken before a refill must keep its own values.